Several page files each keep their own private copy of the "is demo mode on" check, which reads settings slot 16 and treats any non-zero value as demo mode. The same goes for the edition-input test and for small helpers that duplicate shared constants. If these copies drift apart, pages could disagree about whether demo mode is active. The data-parts drawing code (OAT, true airspeed, density altitude) should follow the single shared definition of demo mode that the other pages use, so every page behaves the same way.

In this file a private `demoMode()` reads `settingsReadByte(SLOT_DEMO_MODE) != 0`. `drawOat`, `drawTrueAirspeed` and `drawDensityAltitude` each call it to choose between demo values and live device readings. When demo is on, they also skip the placeholder that appears when the probe or air data is unusable. The g-meter page, the data page, the run-time page and the AOA ladder now call the shared `demoModeOn()` instead of carrying their own test. The only real problem is this duplication. Behaviour is correct today.

Since the controller now holds one `demoModeOn()`, declared in its header, I'll delete the local `demoMode()` and call the shared function at the three call sites. I don't want to keep a thin local wrapper around it, because that would just bring the duplication back. The local `option()` helper reads a different slot and is used only here, so I'll leave it alone. The shared function keeps the same rule: any value other than 0 counts as demo. That covers values the brightness dialog never writes, so nothing changes for odd stored bytes. This file probably already includes the controller header, but I still need to check that before relying on it.

A test should set slot 16 to 0, 1, 2 and some other non-zero byte. With the probe absent or air data invalid, OAT should still show 23 C in demo mode and the two top readouts should show demo values instead of placeholders. With 0 stored, the placeholders should return.